Every open of a game file currently asks for read and write access, even when the file is only going to be read. A game installed somewhere the user cannot write to therefore cannot even be inspected. Three other things are wanted. Two runs of the program working on the same game must not be able to run at once, and the one that is kept out should be told which process holds the game. Replaced files should be checked against what was meant to be written before they are put in place. The program should be able to tell what kind of entry a path names without following links.

On POSIX, openRegular always opens with O_RDWR. It first checks that the path is a regular file, then opens without blocking and checks the type again on the descriptor. That is right for patching but wrong for plain reading, because a read-only file makes the open fail with a permission error. I want the caller to say what it needs. openRegular takes a toWrite flag, and the open uses O_RDONLY unless writing is asked for. The Windows side does the same with GENERIC_READ alone. GameFile::openExisting passes false, and a separate open-to-patch path passes true and has its own injected step, so tests can still fail the two kinds of open independently.

regularFileLength existed only to back checkPatchable, a pre-check that no longer earns its place once opening for writing does its own checks. I am replacing it with entryKind, which classifies a path with lstat. It returns None when lstat fails, Link for a symbolic link, Folder for a directory, File for a regular file, and Other for anything else. Using lstat rather than stat is the point: a link is reported as a link, not as the thing it points to. One thing to keep in mind is that a permission failure on lstat also comes back as None. Callers should probably treat None as "nothing usable here" and not as proof that the name is free.

The temporary file name used to be spelled out inline as ".skelvane-" followed by six X's. I am moving the mark and the random length into shared constants, TemporaryMark and TemporaryRandomLength, so both platforms build the name the same way. Other code can then probably recognise our own leftovers by that pattern. The pattern still starts with the folder, a dot and the file's name, so mkstemp behaves as before.

For exclusion between runs I am using flock on a lock file. openLockFile opens it with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then checks on the descriptor that it is a regular file and closes it before rethrowing if not. tryLock uses LOCK_EX with LOCK_NB. It retries on EINTR, returns false on EWOULDBLOCK, and throws on any other error. I picked flock over fcntl record locks because flock locks belong to the open file. Two opens inside one process then exclude each other just as two processes do, which keeps tests honest and avoids the fcntl trap where closing any descriptor for the file drops the lock. processDescription gives a readable holder, using the glibc short program name where available plus the pid, for telling the user who holds the lock.

replaceFile is moving to a staged flow elsewhere. The data is written to a temporary file, flushed, read back and compared, and only then renamed into place. A mismatch has to be reported as a platform error, so I am adding IoError, which is EIO here and ERROR_IO_DEVICE on Windows. The read-back is exactly where a read-only open is the right thing. removeFolderQuietly, an rmdir that ignores failure, is probably for cleaning up a folder made during work that did not finish.

Tests should check several things. A read-only regular file opens through openExisting but not for patching. A second lock attempt in the same process returns false while the first is held. A symlink or a FIFO where the lock file should be is refused. entryKind returns each kind correctly, including for a dangling link. A temporary file's name matches the shared mark and length.